The attendees check box on the new recording sheet takes its tooltip straight from the calendar's attendee names. Qt reads any tooltip that looks like markup as rich text, so a name containing tags renders as formatting or an image instead of the words as written. The tooltip should show the names literally.

Today NewRecordingSheet::runSheet sets the attendees check box tooltip to joined(prefill->attendees, ", ") without any processing. Those names come from the calendar, so they are outside text. Qt sniffs tooltips with its rich-text heuristic, and a name with angle brackets or entity-like text gets parsed as HTML. The tooltip then shows formatting, or loads an image from a local file, rather than the literal names. Qt has no plain-text tooltip mode, so escaping is the only option. I'll wrap the text in plainToolTip from InterfaceHelpers. It HTML-escapes the text inside a pre-wrap paragraph, so spaces and line breaks survive, and it returns an empty string for empty input. An empty attendee list still gives no tooltip.

The same wrapper goes on every other tooltip that carries outside words: the detail document, the meter captions, the account label, and the sidebar rows. A test should pin down that a markup-looking attendee name reads back unchanged through toolTipAsRead.